Counting domains in big mailing lists is slower than it should be. The domain table looks up each domain through a hash and then a separate loop over the stored text, even for short domains. Lookups should get faster, mainly for domains of up to sixteen bytes. Longer domains that begin with the same text must still be counted apart, and letter case must still be ignored, whether the input is read in blocks or in order.

Today DomainTable keeps 8-byte slots made of the top half of the hash and the domain's number. A tag match sends the lookup into m_ends and m_texts, and then into sameLowered, to confirm the domain. Counts live in a separate m_counts vector. So every hit touches at least two more arrays than the slot itself. I want a 32-byte slot holding the length, the first sixteen bytes lowered and packed into two words, the number and the count. A domain of sixteen bytes or fewer is then settled by the slot alone. Only longer ones fall back to comparing the whole lowered text. I drop the hash tag, since the head and length do the filtering. The load limit moves from one half to three quarters to make up for the bigger slots. Building the head needs tailWord-style masking, so I add lowBytes. I also add a readAhead flag for callers that can safely read sixteen bytes past the start of the domain.

The risk is long domains that share their length and first sixteen bytes. They look equal in the slot, so they must still be told apart by their full text, even in crowded probe chains. A test should feed thousands of such domains, plus ones that differ only in case. It should run both reading paths (in blocks, and in order when invalidPath is set) and check the distinct count and the top counts.